The local test server can't yet exercise navigations that never commit: responses with no body, file downloads, and pages that answer too slowly. Tests need endpoints for these cases so the browser's handling of aborted, non-committing and stopped navigations can be verified.

TTestServer::Start dispatches on the request path and today serves fixed content such as images and the User-Agent echo. Nothing returns a 204, an attachment, or a deliberately slow reply. So the code paths where a navigation is dropped or stopped before commit can't be reached from tests. I add three routes to the existing chain of path checks. "/no-content" sets status 204 with no body. "/download" sends 1024 bytes with a Content-Disposition attachment header. Any path starting with "/late" waits about a second and then returns a small HTML page with a form.

The delay is a loop of 50 ms sleeps that checks impl->stopping. A single one-second sleep would hold up server shutdown. I use starts_with so tests can add query strings or suffixes and get distinct URLs. Tests should pin down that a 204 or download leaves the current page in place. They should also check that stopping during the "/late" wait means the "Tardive" page never appears.